In the viewer, the contents pane beside the pages is capped at half the window. On an 800-pixel screen that cuts off the long 1.1 heading at 10 points, although the pages could spare the room. The contents should widen to fit their longest heading whenever the pages can still keep a third of the window. Only headings longer than that should fall back to showing whole on hover.

Today place_on_screen sizes the contents dock to the smaller of contents_width_ and size.width() / 2. contents_width_ is the width the headings ask for. On the tests' screen, a window of 784, a heading like the 1.1 title, which needs 510 pixels with its indentation at 10 points, gets cut off even though the pages would still have plenty of room. Half is just too tight a cap. I'll keep the min but cap the dock at size.width() - size.width() / 3, so the pages always keep at least a third. Subtracting the third, rather than taking two thirds directly, gives the pages the rounded-down share. The hover tooltip stays the fallback for anything longer. At 12 points the title asks for 611, more than the 523 the pages leave, so there the dock sits at the cap.

The comment above place_on_screen needs rewording to match. The test ContentsShowTheWholeHeadings should check three things. The 1.1 title stands whole at 10 points. Every other listed heading stands whole at both sizes. The contents never exceed the new cap, and reach it within a few pixels at 12 points.